The `apply` command in vora-cli cannot do two things the desktop dialogs can. For sharpen and edge there is no way to choose which colour planes get filtered: the dialog has r, g and b check boxes, but the command line always filters with whatever it does by default. For lines, only one result is written, the odd-line image, so the even-line half is lost. Scripts need both. They should be able to restrict sharpen and edge with `--channels` (default rgb) and save the even-line image with `--even` alongside OUT. Bad values should fail with a clear message.

Today `run_apply` works in a fixed order. It resolves the command and parses the background inputs through `parse_background_inputs`, which can fail early. It builds a workbench with `new_workbench`, runs `prepare`, applies an optional `--channel` for gamma and opens the input. It then installs the background inputs, runs `run_apply_operation` and hands the result to `save_output`. `ApplyOptions` has nowhere to keep a plane selection for sharpen or edge, and nowhere to name a second output. So the only image that ever leaves the program is the one `save_output` writes from the workbench's current state.

I want to follow the pattern the background options already set up, and keep the new code in its own unit, `cli_filters.h`, next to `cli_background.h`. There are two steps. The first, `check_filter_options`, validates the strings before any workbench exists or any file is read, so a typo like `--channels rgx` fails quickly and costs no image load. The second, `install_filter_options`, runs after the image is open and writes the chosen planes into the workbench settings, just as `install_background_inputs` does, so the operation sees them. I could have put the checks inline in `run_apply`, but that function is already a chain of early returns. Two named helpers keep it readable and keep the filter rules out of `cli_commands`.

The even-line output needs more care. After the lines operation runs, the current slot probably holds the odd-line result, and the even-line image lives in some other slot. Which slot that is depends on the table's state before the operation. So I record `wb->table.current_slot` as `in_slot` before calling `run_apply_operation` and pass it to `save_even_lines`. I will still need to check how the lines operation lays out its outputs relative to the input slot. `save_output` keeps its current job of writing OUT. Only if it succeeds do I go on to the even file, returning its status. When no `--even` is given, that helper should do nothing and return ok, so existing runs behave as before.

There are a few edge cases. An empty `--channels` should mean the default rgb, not "no planes". Repeated letters and upper case need a decision; I lean towards rejecting anything other than r, g and b. `--channels` given with an operation other than sharpen or edge, or `--even` with one other than lines, should probably be an error rather than silently ignored, and that belongs in the check step. On the front end, `main` registers both options with help text that names the dialog's check boxes, and `ApplyOptions` gains `channels` and `even_file`. While editing I am also reflowing a few long statements and the include order to match the formatter's current limits; that changes no behaviour.

Tests should pin down several things. `--channels g` on sharpen changes only the green plane and leaves red and blue byte-identical to the input. An invalid letter gives a nonzero exit and a message, without touching the output path. `--even` on lines produces two files, and together they account for all the input lines. A failing write of OUT stops before the even file is attempted. Running lines without `--even` still yields exactly one file.